The income-from-house-property section of the computation sheet ignores house-property income passed through by business trusts and investment funds. When a taxpayer has such income but no houses of their own, the section is skipped entirely. The head total then shows no supporting detail. The sheet should show this income so the computation adds up on paper.

Right now `houses` returns early when `r.houses` is empty, and otherwise prints each house's figures before the head total `r.heads.houseProperty`. Pass-through income from trusts and funds (`r.passThrough.houseProperty`) is probably already folded into that head total by the engine. The other-sources side is being changed to add `in.passThrough.otherSources` under ss.115UA(3) and 115UB(1). So the printed total can exceed the sum of the house lines, or the whole section disappears even though the head is non-zero.

I widen the early-return so it also requires `r.passThrough.houseProperty.isZero()`. After the per-house loop I print one line for the pass-through amount. A separate line is better than folding the amount into some house's figures, because it is not attributable to any property. The line is printed even when the amount is zero and houses exist. Tests should cover three cases: no houses with non-zero pass-through (section appears), houses with pass-through (line printed before the total), and neither (section omitted).